Experiment files are loaded without complaint when a key appears twice. The JSON reader quietly keeps one of the values, so a file that gives "reference" twice, or a gain once plainly and once with an escaped name, loads with a value the author may not have meant. A test program can also hold two reference events, or two load events, at the same cycle. The second cancels the first at once.

Both cases should be refused, like any other bad file. The message should name the key or the event and say what is wrong, in English and in Turkish.

Right now `parse` checks the format and version, then uses `exactKeys` to see that the expected keys are present and no others. It works on the `QJsonObject`, and by that point any duplicate key has already been merged away. That means the check has to run on the raw `contents`. A scanner that names the first repeated key by its path (`reference`, `gains.kp`, `test_program[2].cycle`) does the job. It has to decode escapes, so that `k\u0070` counts as `kp`. I expect to put it in a shared store header, `duplicateJsonKey`, since other readers probably want it too. I run it after the version check and before `exactKeys`, and the reason is a new `DuplicateKey`, "given twice" / "iki kez verilmiş".

For events, the loop at the end of `parse` runs `check` through the `Fault` switch and then calls `e.program.add`. The return value of `add` is ignored here. Rather than keep the duplicate rule only in the file reader, I put it in `TestProgram`. `has(cycle, kind)` reports an earlier event of that kind at that cycle, `secondAtCycle` builds the English sentence, and `add` refuses with that sentence. That lets the simulator's `--at` refusals share the exact wording. In `parse` I ask `has` before adding, and refuse at the event's key with a new `EventTwice` that carries the cycle and the kind name.

In `reason()`, `EventTwice` needs its own branch. English is rebuilt through `secondAtCycle` from a `TestEvent` put together from the stored values. Turkish fills in the cycle and "referans" or "yük". The kReasons table needs two more rows to match `Reason::Count`, and the static_assert catches that if I forget. A reference event and a load event at one cycle stay allowed, because only the same kind conflicts.

The tests should cover these cases:
- A repeated top-level key.
- An escaped repeat inside `gains`.
- A repeated key inside an event object, with its indexed path.
- Two loads at cycle 50.
- Both languages of both reasons.
- `TestProgram::add` refusing a second event of a kind at one cycle with the exact sentence, while the events vector stays unchanged.
- The simulator's `--at` repeats giving that same line.